Money amounts shown by the postpad formatting helpers have to follow the old "%4.2f" rule. That means exactly two decimals, correct rounding, no thousands grouping, and the active locale's decimal sign. The same must hold for negative values and for values that round up or round down to zero. Today nothing pins this down, so a change to the formatting or locale code could quietly start grouping digits or drop the Russian comma.

FormatAmount is meant to reproduce a printf-style "%4.2f", but its output depends on the user locale chosen through SetUserLocale. Nearby tests cover bounds and seance-start strings. None checks amounts across locales. The easy thing for QLocale-based formatting to get wrong is grouping: it would write "1 234 567,50" instead of "1234567,50". Rounding at the second decimal and the sign of small negatives are also worth checking.

I'd rather have a table-driven test than a second formatting path, because the function itself should stay the single source. Each value is checked under Russian() and under QLocale::c(), setting the locale before each call, so the comma and point expectations sit side by side. The cases are zero, a whole number, a seven-digit value (to catch grouping), 99.999 rounding up to 100, 0.004 rounding down to zero, -0.5, and a negative with thousands. The expected text goes into the message so a failure names the case.